The byte-size formatting test repeats the same assertion fourteen times, once per input. That makes it long and awkward to extend, and it buries the interesting cases among the routine ones: the rounding boundary near 1023.995 Kb and the extreme int64 values. I want the test to read as a compact table of byte counts and their expected text, with the two commented groups kept. A failure should state which byte count produced the wrong text. The cases and expected strings must not change, so the formatting behaviour stays pinned exactly as it is today.

Today the test calls FormatByteSize once per value and compares each result with a literal string. The values cover zero, the strict 1024 thresholds for b, Kb, Mb and Gb, negative counts, the pair 1048570 and 1048571 on either side of 1023.995 Kb, and the int64 max and min, which format to "8589935000.00 Gb" and "-8589935000.00 Gb". Nothing in it is wrong. It is just verbose, and each new case costs another copied line. The console tests nearby are being tightened the same way, with loops and small helpers in place of repeated calls.

I'll put the inputs and expected texts in one array of int64_t and const char* pairs. A range-for with structured bindings then runs a single EXPECT_EQ, and the assertion streams the size so a failure names its input. Inside a loop the expression text alone no longer shows which entry broke. The two comments stay inside the initializer, right before the entries they explain. A parameterised test is the other option, but it adds ceremony that this file doesn't otherwise use, and the loop keeps everything in one readable block.

Some details need care. The pair type must be int64_t so that 4294967295 and the numeric_limits values keep their width. The expected strings must be copied character for character, including the single space before each unit. Comparing a std::string result with a const char* through EXPECT_EQ compares contents, which is what I want. I'll check that the file already includes what std::pair and std::numeric_limits need, probably through its existing headers. Coverage stays at the same fourteen cases: the strict thresholds, one rounding of the quotient at the Kb boundary, and seven significant digits for huge counts.